When text is reflowed into paragraphs, a word that the PDF breaks with a hyphen at the end of a line stays broken. "adip-" on one line and "iscing" on the next come out as "adip- iscing", which hurts reading, searching and any comparison against reference extractions. Broken words should be whole again, as readers print them: no space, the hyphen dropped where the word goes on in lower case, kept before a capital ("Jean-Pierre"), and a soft hyphen always dropped. This must work for non-ASCII letters (Latin, Greek, Cyrillic). Dashes, numbers and en dashes must stay as they are.

Today the plain-text writer puts a space after every run. When it reaches a new line that is not indented, does not start with spaces and does not follow a short line, it just carries on, so "adip-" and "iscing" end up separated by that space. The paragraph path in AppendText likewise puts " " in front of the next run whenever NeedsSpace says so. Neither one looks at a hyphen at the end of a line, and that is the whole cause.

Both writers need the same decision, so I'll put it in the text layer as one function. It takes the run that ends the line and the run that starts the next line, and returns one of three results: a space, keep the hyphen, or drop it. A second helper strips the trailing hyphen. The rule copies what readers print instead of looking words up in a dictionary. I want no dictionary, and "Jean-Pierre" versus "adipiscing" follows from letter case alone. The plain-text writer has to drop its trailing space before it drops the hyphen. The comparison against pdftotext -raw output needs the same joining, and a hyphens fixture needs adding to the generated set.

The tricky parts are in the bytes. The last character may be several bytes long: U+2010 is three and the soft hyphen U+00AD is two, so stripping has to remove the whole character. The letter before the hyphen also counts, which rules out a lone "-" and "1990-". The first character of the next run must be a letter, which rules out "x-" "2". Deciding lower case needs care for ß, for "ł", because Latin Extended-A alternates case by code parity, and for Cyrillic. An en dash is not a hyphen, and empty strings must come out as a plain space. The unit test should cover each of these and check the text after the hyphen is dropped.